Each sync job takes its own context struct, filled in by the caller with callbacks and fields. The full-upload one is FullUploadContext, with useInstallationDatabase, localPassword and whatever comes from JobContext. Callers end up building and wiring near-duplicate bundles for every job. The full upload should take its settings and connections from the one shared job host that the other jobs use, so that callers stop assembling them.

Today TransferDataToCX takes a FullUploadContext. It extends JobContext with a useInstallationDatabase callback and the local password. The run reads ctx_.local through a null-check helper, falls back to a no-op log when writeLog is empty, and builds the database name as "Installation" + number. The queued-change upload has the same kind of per-job context, QueuedChangeContext, and it is moving to a JobHost& with reuseCentral as a plain parameter. Keeping the full upload on its own struct would leave two shapes of entry point side by side. So I am switching it to JobHost& too and deleting the struct, and the filesystem, functional, string, connection and job_context includes go with it.

On the implementation side, Upload will probably take a CentralJob. It gets Local(), Central(), LogFn(), HomeDatabase() and LocalPassword() from that job and the host. The installation database name should come from db::InstallationDatabaseName. Callers and test sites need updating to pass a host. A test should make Create Database fail with permission error 262 and pin down that the run does not report Completed.